Phase analysis decides for itself which target face a shot was fired at: the second face when the shot is marked as on the other side and a second face exists, otherwise the first. The scoring code probably has its own rule for the same question. Two copies of one rule can drift, so holds and aim phases could be measured against a different face than the one the shot was scored on. Both should always agree.

Today this file has a private helper, FaceOf, which takes the store, a shot index and the two faces. It returns the second face when store.Shot(shot).side is set and a second face is given, and the first face otherwise. It has two callers: AnalyseSeriesPhases, once per shot, and LabelShot, which passes *faces_.first and faces_.second. Scoring already picks a shot's face through FaceOfSide in results/shotscore.h. I could keep FaceOf as a thin wrapper around it, but that still leaves a second name for the same rule. So I include that header, delete FaceOf, and have both callers read the shot's side and ask FaceOfSide directly. FaceOfSide takes the first face as a pointer and returns a pointer.

The pointer form is the edge I have to watch. In AnalyseSeriesPhases, first is a reference, so &first is never null. In LabelShot, faces_.first was already dereferenced before, so nothing new can go wrong there. I still need to confirm in shotscore that FaceOfSide falls back to the first face when the side is set but there is no second face, because I dereference its result unchecked. A test should cover a two-faced series where shots on the other side are analysed against the second face. It should also cover a one-faced series whose shots carry a side, which must fall back to the first face. The phase results should match those from before this change.